When a full backup is restored and one of its servers has the same name as a server already in the profile, the restore always adds the backup's copy under a suffixed name. Users should be able to choose, per clashing server, whether to skip it, overwrite the existing one, or keep both.

Right now import_unencrypted_servers collects the existing names into a clash set. Any entry whose name is already taken gets renamed to "{name} ({n})" with the first free n and inserted under a fresh uuid. So restoring a backup into a profile that already has the same servers leaves duplicates, and nobody is asked. I want the caller to pass a decision per backup entry, keyed by the entry's id in the backup. I'll put a three-way enum and a map alias in this header, plus a JsonDecode for the enum that accepts "skip", "replace" and "keepBoth". Any entry without a decision keeps today's rename behaviour, so callers that send nothing see no change.

Replace should update the existing row rather than delete it and insert a new one. That way the existing server keeps its id and created_at, and whatever refers to it stays valid. If several servers share the name, I pick the oldest by created_at, then id. The JSON side also needs a generic map decoder. The import command needs an optional conflictChoices argument, and probably a command that lists the clashing servers so the UI can ask. Tests should cover the three choices: skipped entries are left out, a replaced server keeps its id but takes the backup's host and password, and a server kept beside another gets the suffixed name. A bad choice string should be rejected.